Every source file that touches the current register through the shared globals also has to compile the full database connection and recordset headers, because those globals are declared as whole objects. Any edit to the database layer therefore rebuilds far more of the project than it should. The shared declarations should be able to mention the current connection without dragging in its full definition, and only the files that actually run queries should depend on the database headers. Test behaviour must stay exactly as it is.

Today this designer test talks to the open register through `Db_Atual` as a plain object, calling `Db_Atual.Linhas(...)`, `Db_Atual.Valor(...)` and `Db_Atual.Executar(...)`. That works only because whatever header declares `Db_Atual` also brings in the complete connection type, and probably the recordset type too. That is why this file never includes `core/db/Conexao.h` itself. Once the global becomes something reached through a pointer, its declaring header can get by with a forward declaration. This test then has to say which headers it needs, and every member call has to go through `->`.

So in this file I switch each use to `Db_Atual->`. That covers the group query in `Grupos_Gravados`, the `PRAGMA busy_timeout` call, and the clean-up statements that put ANA back as she was. I also include `core/db/Conexao.h` and `core/db/Recordset.h` directly. `Conecta(banco)` already returns a `db::Conexao`, so the explicit include makes the existing dependency honest rather than incidental. The `busy_timeout` pragma still has to be issued after `Abre` and `Mostra`, while the pointer refers to the open connection. Every use here comes after the register is opened and before `Fecha_Banco`, so it should not be null at those points.

The same change has to reach the other tests that use these globals. Where `Rs_Clientes.Registros()` was reachable, those tests probably go through an accessor in `core/Selecao_Banco.h` instead. Helpers that take `Db_Atual` as an argument, such as the `Numeros` helper in the repair test, still need a look to confirm they accept the new form. No behaviour should change. The existing expectations on saved groups, the `sel` mark and the refused write should all keep passing as they are, and the real check is a clean build of every test target.